Printing from Rechenkov comes out on the wrong paper size. Whether the job goes to the system default printer or to a printer picked by name, it does not use that printer's own default paper (Letter or A4). It should, so that output fits the paper actually loaded.

Right now both DefaultPrinter and the lookup by name build a QPrinter from a QPrinterInfo in HighResolution mode. They set the document name and hand the printer to QtPrinterService. Passing the QPrinterInfo picks the device, but QPrinter does not take that device's default page size on its own. So the page layout stays on whatever QPrinter's default is, rather than the Letter or A4 the printer reports. The fix is to read info.defaultPageSize() and apply it with setPageSize right after construction, in both places. For DefaultPrinter I also keep the QPrinterInfo in a local, so the same object feeds both the constructor and the page size.

I prefer doing this where the printer is created over adjusting sizes later in QtPrinterService. Every caller then gets a printer that already reflects its configured paper. The named path returns nullptr early for a null info, so it never reads a page size from an invalid printer. The default path has no such check. When no printer exists, defaultPageSize on a null info probably yields an invalid size, and that still needs a look. A test should check that a printer returned from either path has the same page size as its QPrinterInfo's defaultPageSize.